When a statement is run on the SQLite side, CAST(x AS datetime), smalldatetime, datetime2 or date is passed through as SQLite's own CAST. A text that is not a date, such as 'x' or '31/02/2024', then quietly becomes a number where SQL Server would raise a conversion error. A CAST to date should also drop the time, the way SQL Server does. The goal is that anything SQL Server refuses fails here too, instead of returning an answer that looks plausible but is wrong.

Today the `funciones` pass renames ISNULL, LEFT, RIGHT and friends. It leaves CAST alone, so SQLite applies its own type affinity. Casting to a date type in SQLite does not validate anything. A bad string turns into some numeric value and no error comes back. Our registered CONVERT function already does the SQL Server behaviour: it parses with `leerFecha`, raises "Conversion failed when converting date and/or time from character string", and, with the new `soloFecha` flag, zeroes the time when the type is plain `date`. The cheapest correct route is to rewrite CAST(x AS datetime) into CONVERT('datetime', x) so everything goes through that one function. Writing a second date validator would duplicate it.

To do the rewrite I locate the CAST's parentheses with `sig` and `parejaDe`. I scan for the AS that sits at nesting level zero, because the inner expression may itself contain a CAST(... AS ...), as in CAST(CAST('20240315 10:30' AS datetime) AS date). The outer call must pick its own AS, not the inner one. Only the four date type names trigger the change. Other types, and a CAST with no top-level AS, are left untouched. I keep the type's text as written for the quoted name, then delete from AS to just before the closing parenthesis. Next I insert the quoted type and a comma after the opening parenthesis and rename the keyword to CONVERT. I have to check that `en` copes with `sig(t, -1)` before the `as < 0` test, since `tipo` is read first.

Tests should pin down a few things. CAST('x' AS datetime) and CAST('31/02/2024' AS datetime) must throw `ErrorEjecucion`. A nested CAST to date must still give 15/03/2024 alongside the integer casts.